At low effort, some unknotting-number upper bounds come from crossing changes on the knot's own PD diagram or braid word. The certificate checker cannot replay that kind of upper bound yet. Today it only understands "moves" and "trivial" upper certificates. The checker should accept a "crossing changes" upper bound by recomputing the unknot from the diagram itself. It should reject a certificate that has a crossing dropped or mirrored. Otherwise these bounds are trusted without any evidence. There should also be a test over the Rolfsen 8-crossing PD and braid inputs.

Right now CheckUpperBound replays only {"method": "moves"} via ReplayMove on the matrix, or accepts "trivial". The solver can also report an upper bound reached by changing crossings of the input diagram, and such a bound is about the diagram rather than the matrix. Matrix moves therefore can't verify it. The natural check is to take the certificate's diagram, change the listed crossings, and confirm the result has trivial Alexander polynomial via Fox calculus on the Wirtinger presentation. That is a necessary condition for the unknot, not a proof. The checker could instead trust the solver's own crossing-change code, but an independent replay is the point of certificates. For braid inputs I'll split the braid-word parsing out of BraidToMatrixText so the word can be read on its own. Converting it to a diagram still needs a look.

The diagram reader has to be strict. It needs 4-tuples with labels 1..2n, each label used exactly twice, and the under-strand running from x[0] to x[0] mod 2n + 1. The sign of a crossing follows from x[1] and x[3] differing by one mod 2n. As a result, swapping positions 1 and 3 mirrors a crossing and changes the polynomial. Arcs are union-find classes joined through the over-strand.

The test runs the CLI with --json on both Rolfsen 8 files, walks the "crossing changes" upper certificates, and expects the check to pass. It tolerates a failure only when the first failure is about the lower bound. It then requires failure after erasing the first "changed" entry and after mirroring the first crossing. It also asks for at least 10 such certificates, so that the test is not empty.